Today a SQL query's tables can only come from files on disk, found through the database path. Tests, and results already held in memory, should be usable as tables too. Such a table should be reachable by a name, with or without an extension, and should take priority over any file of the same name.

At present TSqlTableSource::Find resolves a name through ResolvePath. That yields a normalised file path, and Store(Path) then loads or reuses the cached store kept in FStores. Nothing outside the filesystem can be named, so a test has to write a real file, and an in-memory result cannot be queried again. FStores is already a list of name/store pairs that Store looks up. Putting an entry there under the plain name should let Store(Name) return it without touching disk, though I still need to check that Store does no path normalisation before its lookup.

Putting the entry in the cache is not enough, because Find would still go to ResolvePath first and could miss the name or resolve it to some file. So I keep a separate FRegistered list of names and check it at the start of Find. A registered name matches case-insensitively through AnsiSameText, either as written or with its extension removed through ChangeFileExt, which mirrors how file tables are named. The schema's path is the registered name itself. Checking registered names first means an in-memory table wins over a file of the same name. Tests should cover lookup with and without the extension, case differences, and priority over an existing file.